The class library declares the resource lookups (dialog, menu, accelerator and image path) but expects resources/ to define them. This ties the library to one program's data at link time. The library should instead get its resource data from whichever program links it, and answer "none" when nothing has been provided.

Right now FindDialogTemplate, FindMenuTemplate, FindAcceleratorTable and ImageResourcePath are declared in the layer's header and defined in resources/. The layer therefore can't be linked without that particular data set, and a test or another program can't provide its own tables. The file that already keeps the test registries is the natural home. I'll add a function-local static WResourceTables that holds four function pointers, plus a RegisterResourceTables that overwrites it. Each Find call then forwards to its pointer, and returns null or an empty view when the pointer is unset. I want a function-local static instead of a namespace global because resources/ registers from a static initializer that runs before main. A plain global could still be uninitialized at that point, since initialization order across translation units isn't defined.

In resources/, the old definitions get new names and move into an anonymous namespace. A const bool initializer does the registration. The library is linked whole, so that initializer should run in every binary. I still need to check what happens to the RegisterTest* fallbacks once a program has registered tables. Tests should cover three things: lookups return null or empty when nothing is registered, a second registration replaces the first, and a known name such as MainFormMenu resolves once resources/ is linked.